On desktops without a system tray, the launcher's right-click menu is the only way to reach the program's main actions. Those actions are the reader, check now, mailboxes and options. Today nothing ensures the desktop entry lists all four, or that each action's command line is one the program actually accepts as a request to the running instance. If the entry and the command-line parser drift apart, menu items silently do nothing. The entry should stay in step with what the program takes. The running app should also carry the program's own icon.

Command-line parsing lives in CommandLine::parse. The existing tests feed it argument lists and check the mode, the request, or the error text. The desktop entry under resources is a separate text file that nothing checks against the parser. An action could name an option the parser rejects, or an option the parser maps to the wrong InstanceRequest, and no test would notice. The risk is real because the entry is the tray-less fallback. The cheapest guard is a test that reads the real file through PENDRAKE_SOURCE_DIR rather than a copy. The test takes the Actions= line and expects exactly Reader, CheckNow, Mailboxes and Options in that order. It then splits the file on "[Desktop Action " and, for each group, takes the text after "Exec=pendrake " up to the end of the line. It splits that text on spaces, parses it, and asserts there is no error and a request is set. The group name goes into the failure message so a broken action is easy to find.

It is not enough to check that each line parses. The test also collects the requests in file order and compares them to ShowReader, CheckNow, ShowMailboxes and ShowOptions. That catches a mislabelled action that still parses. The Exec parsing assumes the desktop entry has no quoting or field codes. That is acceptable for these plain flags, but it would need revisiting if any get added. Separately, the tray entry point should call setWindowIcon with Skin::programIcon() next to setDesktopFileName, so windows show the right icon.